A broken or oversized language file can stop the program today: the translator raises an error when a language file exists but cannot be read. A format that does not fit its arguments raises an error too, even when the text is only about to be shown in a message box. Language files are user-editable, so neither should be fatal. Unreadable or too-large files should behave as missing, so every text is its key. Messages with bad formats should still appear. Language texts also need richer placeholders: argument index, width, precision, and numeric, money and address types.

Right now TQvTranslator::Translate reads the language file on every call. A missing file, section or key gives back the key, but a file that exists and cannot be read raises EQvError. FormatText only knows "%s", "%d" and "%%", and raises EQvError for anything else or for mismatched arguments. The category manager passes translated texts such as S013 and S010/S012 straight into FormatText before calling MessageDialog. So a faulty translation in a user-editable file turns a simple information box into an exception.

For reading, an unreadable or oversized file will count as missing, and the constructor will take the current language file path as a std::function<QString()>. TQvAppObj already has LanguageFilePath, so it can pass a lambda that asks it. The function is called on every lookup, so a change of the language setting still applies at once, and without a supplier every text is its key. This keeps the translator from depending on how it finds the path and makes it easy to build in tests. The size limit should probably come from the IniFile reader, so the translator and the placement store agree on what "too large" means. That part still needs a look in the ini reader.

For formatting I want a placeholder grammar with optional index and colon, "-", width and ".precision". Index, width and precision may be "*", which takes the next integer argument, and an index resets where the following placeholders continue. The types are d, u, x, e, f, g, n, m, p and s, in either case. Separators and money follow the default locale. Errors stay strict in FormatText, with the message "Format '...' invalid or incompatible with argument", because program-owned formats should fail loudly. For display I am adding FormatMessage. It catches the mismatch and returns the format with the arguments appended. The category manager calls switch to it, and other MessageDialog callers probably need the same review.

Tests should pin down several things. A file resized to IniFile::MaxFileSize + 1 translates to the key. A file without read permission translates to the key, but only where the open really fails, since some runs can still read it. Restoring permissions brings the text back. The format table should run under a fixed en-US default locale and cover width, left-justify, precision, "*" arguments, indexes continuing on, NaN, and both letter cases.